On a classic application page, a screen reader does not announce fields by the label the screen shows next to them. A user who tabs into a field hears nothing useful, or hears whatever inner part of the field happens to hold focus. Each field on a rendered screen should be announced by its label text, or by its own name when it has no label, and this should hold both for the field and for the focus part that actually takes keyboard focus. The classic screens test should check this for every screen it already covers.

Today the classic screens test loads each screen document through ZuUiLoader and checks which fields are visible and expected. It says nothing about how assistive technology sees them. A field's label is a separate QLabel, tied to the field only through labelName(). As far as I can tell that link never turns into an accessible name. A field that hands focus to an inner editor through a focus proxy is worse: the part that really has focus carries no name. The page-side fix is probably to have renderUi name every ZuFieldWidget after its label's trimmed text, or its objectName when it has none, using setAccessibleTexts. That naming has to reach the focus proxy as well as the outer widget. activateField can then set the comment as the description, reusing the accessibleName already set.

I want the test to see what a screen reader sees rather than call accessibleName() directly. So I walk the QAccessible interface tree from a real ClassicApplicationWidget after renderUi, and map every Name to its object in a QMultiHash. I use a multi-hash because one label text can legitimately name both the field and its proxy, and two fields may even share a label. Recursion is capped at depth 64 so a cyclic or very deep tree cannot hang the test. The expected name comes from a separate, untouched load of the same document. That matters because renderUi may rewrite label texts, for example by escaping them or by appending a required-field marker in colour. Reading the label from the page itself would compare the name against the altered text.

Per field, I call setAttributes with the mask and type from the data, since those can change the field's inner widgets or its focus proxy. After that I rebuild the name map, because the accessible tree may differ afterwards. I then require two things: the field object appears under the expected name, and so does the end of its focusProxy() chain. I follow the whole chain, not just one step. An empty expected name fails up front, so a missing label and a missing objectName cannot pass by matching an empty string.

The new slot reuses screens_data(), so every screen already covered gets the check without duplicating rows. It needs the classicapplicationwidget header, QAccessible and QMultiHash. The page is shown and resized so that renderUi lays things out as in real use.